Our named controls and the link we mark lose part of what screen readers can do with them. Today every such control answers with a wrapper around a freshly built standard object, not with the object Windows gives it. An edit control loses its text navigation and a link loses its default action. Where the system can annotate a control's own object with a name or role, we should use that and keep everything else the control offers. Where it cannot, as on Wine 8 where the tests run, readers must still hear our names and roles. oleacc should come from the system folder and not be imported.

Right now SetAccessibleName and MarkAsLink always go through StateOf. That installs a comctl32 subclass whose WM_GETOBJECT handler, AnswerClientObject, calls CreateStdAccessibleObject and wraps the result in DescribedAccessible. The wrapper answers accName and accRole from our AccessibleState and passes the rest to the standard object. That standard object is not what the control would have returned on its own, so richer behaviour is lost, such as an edit's text navigation or a link's default action. We went this way only because Wine 8 answers SetHwndPropStr and SetHwndProp with E_NOTIMPL. That is a reason to keep the wrapper as a fallback. It is not a reason to use the wrapper everywhere.

So I want annotation first. I'll get an IAccPropServices through CoCreateInstance of CLSID_AccPropServices and call SetHwndPropStr with PROPID_ACC_NAME for names. For the link, I'll call SetHwndProp with a VT_I4 VARIANT holding ROLE_SYSTEM_LINK under PROPID_ACC_ROLE. Both target OBJID_CLIENT and CHILDID_SELF. A small helper, AnnotateOwnObject, turns "no service" into E_NOTIMPL. That way the caller sees only three outcomes. S_OK means annotated. E_NOTIMPL means fall back to the subclass and state. Any other failure means leave the control alone. I considered falling back to the wrapper on every failure. But a service that exists and rejects the call for some other reason is telling us something about the control, and forcing a subclass on it would be guesswork.

There are a few edge cases to check. If COM isn't initialized, CoCreateInstance fails, so we get no service and the code goes to the wrapper path. That path needs COM as well, so the control just keeps its standard answer, which is what the header comment already promises. The name-change event should fire after a successful annotation or after the fallback. It should not fire on a real failure, because nothing changed. MarkAsLink returns early unless the result is E_NOTIMPL. The VARIANT holds an integer, so it needs no clearing.

oleacc isn't one of the DLLs Windows protects, so I'd rather not import it. I'll drop the pragma for oleacc.lib. The two functions the wrapper needs, CreateStdAccessibleObject and LresultFromObject, will be loaded on first use through LoadSystemLibrary and a new ModuleFunction helper. ModuleFunction goes into the handles header alongside a Library owner. User32Function can then be rebuilt on top of it. I'll keep the loaded functions in a function-local static, which C++ initializes once even across threads. If either pointer is null, AnswerClientObject returns 0 and the control answers as it normally would. The comment about __uuidof needs softening. IID_IAccPropServices is used by name, and liboleacc.a now matters only to a test program that links it.

For tests I need to put in a service without depending on the host. A global pointer, g_annotationsForTests, is set through UseAnnotationServiceForTests. AnnotationService AddRefs it and hands it out the same way as a real one. The fake lives on the test's stack, so its AddRef and Release are no-ops.

The tests should pin down the following. With a fake that answers S_OK, naming a control records one annotation for that HWND with OBJID_CLIENT, CHILDID_SELF, PROPID_ACC_NAME and the exact text. Marking as a link records PROPID_ACC_ROLE with ROLE_SYSTEM_LINK, and the control's own object stays unwrapped. With E_NOTIMPL, the existing wrapper behaviour returns: accName and accRole come from our state, and a held object stays valid after the control is destroyed. With another failure such as E_FAIL, the control keeps its usual name and role.